The plug-in linter asks the editor whether it accepts a file by loading the whole file into a full document. It parses the file twice and builds every action only to get a yes or no, which is slow and memory-heavy for huge files. The linter should learn whether, and why, the editor refuses a file, using the file it has already read.

Right now LintFile reads the file into an IniFile for the profile checks. It then builds a PluginDocument, a CGroupedList, a LastMessageSink and an ActionsList, and calls ReadPlugin on the path, only to get a bool and the last warning text. That reads the file twice and builds a document the linter throws away. The plug-in view is moving to string views into the IniFile so that a large file is held once, and this second read undoes that. I want the reader header to declare a function that takes the already-read IniFile and returns the refusal message, or nullopt when the editor accepts the file. A forward declaration of IniFile is enough in the header.

To keep the answer identical to ReadPlugin, I'll split the header checks out of ReadTheFile and map each Refusal to its message text in one place, used by both. The linter never triggers the invalid and name-too-long refusals, since it passes only the ini, not the path. Each of these probably comes from the path, not from the ini.

The no-actions case is the subtle one. ReadActions finds nothing when key 0 is missing or blank in both DISK and REGISTRY, so checking those two keys trimmed should match it. That still needs a look against ReadActions.

Tests should pin down several cases. Each refusal must yield the same text ReadPlugin would warn with, and a whitespace-only key 0 must count as no actions. The linter should also throw bad_alloc when the IniFile ran out of memory, not report the file as missing.